The scene view swallows mouse input. The surrounding window cannot tell when the pointer moves over the view, when a button is pressed or released, when the user double-clicks, or when the wheel turns. Without that, the window has no way to add picking, hover feedback, context actions or zoom on top of the view. The window should get each of these events, including moves with no button held. A wheel turn the view itself does not use should still reach the window.

SceneViewer is a QOpenGLWidget that renders the scene and answers picking questions, but it does nothing with mouse or wheel input. Mouse tracking is off, so Qt delivers moves only while a button is held. I'll have the viewer override the five input handlers and emit one signal per event for the window to connect to. In the constructor I turn on setMouseTracking(true) so hover moves arrive too. Each mouse handler calls the base class first and then emits, which keeps the normal accept/ignore flow. The wheel handler ignores the event before emitting. If no connected slot accepts it, the event propagates to the parent window and existing wheel behaviour there keeps working. This is better than a fixed set of viewer callbacks because the viewer stays ignorant of tools and modes. The header needs the QMouseEvent and QWheelEvent includes.

The test should check three things. A plain move with no button held is reported at its position. A right-button press is reported at its position. A double click gives exactly one double-click signal at its position. A double click also produces presses of its own, so only the first press is compared.